Branding file parsing can only run through the lazily loaded, process-wide table, which depends on the user's locale and on finding a file on disk. I want the parsing of a branding file's contents exposed on its own, so tests can feed it bytes directly.

Today `Parse` and `StoreLine` sit in an anonymous namespace and write straight into the singleton `BrandingTable`. `LoadedTable` sets the locale tag at index `kBrandingLocaleTag`, parses whatever `FindBrandingFile` returns, then fills empty entries from `kFirstText` to `kLastText`. No test can reach the parser without a real file and a matching locale. I'll lift parsing into a public free function that takes the bytes and returns a fresh array. I'll name that array type in the header, and `StoreLine` will take the array instead of the table. A pure function is simpler than adding a test hook to the singleton.

`LoadedTable` will then assign the whole array, which would wipe the locale tag, so the tag has to be set after the file is read. Tests should cover a leading byte order mark, CR LF endings, a last line with no newline, lines without "=", keys 0 and 201, and "\n" becoming CR LF. They should also check that unset entries stay empty rather than reading "undefined". `CDeviceConfig::ValueIn` gets the same text-only treatment.